The command-line speed test has no way to log in. A server or proxy that asks for Basic or NTLM credentials answers 401 or 407, and the page can't be measured. Users need to supply a user name and password for the server and for the proxy. When a login is refused, the message should tell them so.

Right now ConfigureForCli sets up the THttpCli client from CliOptions: redirects, the rate limit and bandwidth sampling. It never passes any credentials. The client already has setters for the server and proxy user name and password, so the gap is in the CLI and not in the HTTP layer. I'll add user, password, proxyUser and proxyPassword to CliOptions, declare them as --user, --password, --proxy-user and --proxy-password in their own Login group, and hand them to the client with SetUsername, SetPassword, SetProxyUsername and SetProxyPassword. Empty strings are passed through as they are. That probably means "no login", but I still need to check that the client treats an empty user that way.

TCliVerdict explains 401 and 407 answers. It should say "login refused" when credentials were given and "login required" when they weren't. So in RunCli I'll tell it which logins were supplied, keying on a non-empty user name for each side. A password given without a user name counts as no login. Tests should pin down both wordings for both status codes, and check that the options reach the client.